Users can't mark a finding they have reviewed and accepted. The report keeps listing the same findings as problems every run. We want a way to accept a finding for a particular file's exact content. The finding should then show as "(accepted)" and be counted as accepted in the summary. If the file's content changes later, the finding should count as a problem again.

To tie an acceptance to a file's content, I need a stable fingerprint of the whole file. Today learn_file_facts only reads members in blocks, and whole only where another member has the same size, so there is no full-content digest to record or compare against. I'm adding content_hash(path). It opens the file through open_member, reusing the usual error handling, and wraps the descriptor in owned_file so it is closed on every path. It streams the file with read_up_to in block_size chunks into an XXH3 128-bit state, keeping memory bounded for large files. It stops at the first short block, which covers an empty file too. It returns 32 hex digits, high half first. On any failure it returns "", so a caller must treat "" as "no match", never as a hash. The state is freed through unique_ptr with XXH3_freeState, and a null state also yields "".

Elsewhere, groups and findings gain an accepted flag. The report marks accepted findings ahead of "the distribution's own" and counts them among groups without a problem. The summary now joins its kinds with commas, so any subset reads correctly. The JSON schema version goes to 3, and the schema docs probably need updating. A test should pin the hex format and length for a known input, a file exactly block_size long, an empty file, and "" for a missing path.